When the schedule answers an item that came from the calendar with its ID echo, nothing in the echo says which calendar change it answers. So the companion cannot match the echo to the change it handed over, and it cannot forget that change. The echo should carry the companion's name for that item.

Today SendIdEcho takes only the record and the ItemRef, and Deliver builds a BridgeFrame from the code, text, action, item ID and occurrence date. Nothing in it points back to the calendar change that caused the echo. The link is starting to fetch calendar changes, and each change has a key under which the companion keeps it. A new item counts as confirmed by its ID echo rather than by a separate Confirm call. So the echo itself has to carry that key, or the companion keeps holding the change and probably hands it over again.

I'm adding a required `key` parameter to SendIdEcho so no caller can leave it out, and I'm passing it through Deliver into the frame's new key field. Deliver gets the key as a defaulted string, so the other senders stay as they are and send an empty key. This header needs <string> for that. Callers of SendIdEcho still need a look so they pass the fetched frame's key. Tests should check that the echo frame carries the given key and that ordinary sends compare equal with an empty key.